The EEPROM access sources (the SDI, CXP, Camera Link and Camera Link 12M variants) and their tests don't match the project's formatting style. Many statements run past the column limit, and trailing comments on neighbouring constants are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought into line with the formatter's output so later diffs stay clean. Behaviour must not change: this is layout only.

In the SDI access code, several statements are laid out for a wider line than the style now allows. One is the requireFieldValue call on the page0Value magnitude in checkRecord. Another is the braced list of ColorMatrix pointer/name pairs in the range-for over the indoor and outdoor matrices. The others are the long condition in writeSettings that compares serialNumber, page0Marker and page0Value against the cached settings, and the signature of initializeSdiUserSets. The comment after adcWordCount is also one space off from the comment on maxNameLength beneath it, so the two don't line up.

The cause is most likely that the formatter configuration no longer matches how these files were last formatted, probably because the column limit was narrowed. The code itself is fine. It simply isn't what the formatter produces today. So the job is to rerun the formatter and accept its output, not to reflow lines by hand. Doing it by hand would risk ending up with something the tool rewrites again on the next run, which defeats the purpose. The same goes for the sibling files: the CXP, Camera Link and Camera Link 12M access code and the family initialisation test have the same long lines, and the CXP constants have comment padding too. I want them all reformatted together so no file is left half-converted.

The spots that need a careful look are the range-for loops with structured bindings over braced initializer lists of std::pair. The formatter breaks those in unusual places, sometimes right after the opening brace of the first pair. I need to check that the element list stays intact and that the explicit pair type still sits on the first element, because that is what makes deduction of the initializer_list work. Long QStringLiteral messages should not be split, since changing their text would change what users see. Only the surrounding calls and the .arg chains should move. The short-circuit order of the conditions in writeSettings must also stay the same, including the size checks that guard the adcWord indexing in the Camera Link variant.

Nothing outside whitespace and line breaks should differ. Identifiers, literals and operators stay exactly as they are, including the existing "Maxiumum" spelling in the CXP messages. Fixing that typo belongs in a separate change so this one stays purely mechanical.

No new test is needed, because behaviour doesn't change. The existing EEPROM and family initialisation tests should still pass unchanged. What I want pinned down is that running the formatter again over these files produces no further changes. That idempotence is the real acceptance check, and it is worth wiring into whatever format check the project runs, if it has one.